The test and source files no longer match the project's formatter settings. One test loop header runs past the line limit, and elsewhere the code is laid out differently from what the formatter now produces. Bring the files in line so that formatting checks pass and later changes show only real edits.

In the OrigemDARF test, the structured-binding loop over pairs of Variant values and expected "agrupado" flags sits on one long line. The current formatter configuration seems to allow a wide column limit but still breaks this line. The other files need the same treatment: one-line case labels are split into label and return, short wrapped expressions are joined again, and the requires clause is re-indented. I only rewrap the braced initializer list after the colon. The tuples, their order, and the loop body stay exactly as they are, so the test still checks Null, 0 and 5952.

This is pure formatting, so there is no logic to test. The check is that the test builds and passes as before and that running the formatter again changes nothing. I should probably run it across the whole tree rather than fixing files by hand, so the result matches the configuration exactly.